The expression converter looks up the fitting operator row once for every operator it meets. That lookup is an out-of-line call, even though it is only a short scan over a token's rows. On inputs with many operators the call overhead adds up. The lookup should cost less per operator, and its results must stay the same.

Today the header only declares the overload of FindFittingOperatorRow that takes a token's SQXRows found earlier. Its body lives in another translation unit, so every operator the converter handles pays for a real function call. The body is a tiny loop. It returns null for null rows, then returns the first CQXOpInfo whose m_ucPrecedingMask shares a bit with ucPrecedingKind and whose m_ucFollowingMask shares a bit with ucFollowingKind. That is small enough to move into the header as an inline function. The overload that searches by token view does a real lookup first, so it stays an ordinary out-of-line declaration.

Moving the definition means removing the existing out-of-line body from its source file, or the build probably hits a duplicate definition. That source file needs a look. The header must also see the full definition of CQXOpInfo and SQXRows. The semantics must not change: null rows give null, the first matching row in order wins, and a row matches only when both masks overlap. Tests should pin down those three cases, plus a row that matches one mask but not the other.